The person checks still include the old runtime values header with the opaque name vn_stdfu_mod and call its NumToStr under that namespace. The runtime helpers are moving to descriptive names, and field_text now provides NumToStr. This file should use the new header and namespace so it keeps building and reads consistently with the rest of the code base. Behaviour must stay the same.

This file formats numbers in two places. ComposeAddress builds an address line from the street plus the door number, and the floor number when it is non-zero, each passed to vn_stdfu_mod::NumToStr as a double with width 4 and 0 decimals. The result is upper-cased and cut to kAddressLength. DeleteRefusal appends the party declaration number, formatted with width 10 and 0 decimals and then trimmed, to its refusal message. The project is renaming cryptic module names to readable ones across many files: vn_stdfu_mod becomes field_text, vn_axfun becomes form_values, and several screen classes are renamed too. So this file has to follow the rename or it will stop compiling once the old header goes.

I'm making a straight substitution: the include changes to runtime/values/field_text.h, and each call keeps exactly the same arguments. I'm not adding a local alias or a compatibility shim for the old namespace, because the other files are moving fully and a shim would keep the opaque name alive. The utf8 include and every other line stay as they are. A test should pin down the formatting itself: the output of ComposeAddress with and without a floor, and the DDJJ refusal message carrying the trimmed declaration number. Both should match what they produced before.